The tests that check a window's size hints under a window manager sometimes fail on a loaded machine. They read the WM_NORMAL_HINTS of the client window once and expect the editor's minimum and maximum sizes to be there. When JUCE sets the window's bounds, though, it briefly writes position and size hints without the limits, and the limits follow right after. A test that reads in that gap sees no PMinSize or PMaxSize and fails. The checks should wait for the limits to appear, so the tests hold up under load and only fail when the limits are really wrong.

Right now TheSizeHintsHoldTheEditorsLimitsAndResizesStopAtThe… calls XGetWMNormalHints a single time and asserts that PMinSize and PMaxSize are both set. TheSizeHintsFollowTheNoticeBand has its own lambda that reads the hints once and returns min_height, or 0 when the read fails or PMinSize is missing. Both therefore race against JUCE. Whenever JUCE sets bounds it first publishes bare position and size hints and adds the limits a moment later, so on a busy machine the single read can land in between. The other window-handling code in this change shows the same pattern: an answer from the window manager can go unseen under load, and it is now asked again with a longer wait.

I will put the retry in one place, a const member on the display wrapper next to get(), called limitsOf (Window). It polls in 50 ms steps until a read succeeds with both PMinSize and PMaxSize set, and gives up once startTimeoutMs has passed. On timeout it returns value-initialised hints with flags of zero. That keeps the existing ASSERT_TRUE on the flags meaningful, so a window that really lacks limits still fails. In the notice-band test, a zero min_height on timeout compares as unequal, which is also a clear failure. A fixed sleep before reading would be the other option, but it is slower and still not guaranteed to be long enough. Reusing startTimeoutMs keeps timeouts consistent across the fixture.

Requiring both flags is deliberate. The first test needs both, and the band test only reads min_height, but the real writes set both together. One edge case remains. In the band test the hints are read again after the band changes. Waiting for the limits only guards against the bare-hints gap. It does not make the read wait for the new min_height. Whether that later check needs its own wait for the value should probably get a look.